Arrow-key nudging of the sample point is implemented twice: once in the frozen-screen overlay and once in the live grab's key filter. Both use the same step (1, or 10 with Shift). It should be defined once so the two grab modes cannot drift apart.

Today FrozenScreenOverlay::keyPressEvent computes a step of 10 with Shift, otherwise 1. It then switches on the four arrow keys to emit nudged. GrabController::eventFilter repeats the same mapping into a QPoint delta for live grabs. I'll pull that mapping into a small shared helper, ArrowNudge, in its own header. It takes a QKeyEvent and returns an optional QPoint, empty for any non-arrow key. An optional fits both callers: the overlay emits nudged with the point's x and y and returns early. The filter falls through to the base eventFilter when the optional is empty, and otherwise adds it to the pointer position. Return, Enter and Escape stay in the overlay's switch.

A test should pin down each arrow direction with and without Shift. It should also check that a non-arrow key such as Return yields nothing, so confirm still works.

Separately, the FrozenGrab connects should use the raw screen pointer rather than overlay.get().